Loops shared between threads currently run on a pool with a fixed number of helpers, set when the pool is made. When several threads each start a loop at the same time, the loops take turns on that pool instead of running together. The caller should be able to say how many threads a loop may use. Every index must still be handled exactly once, the calling thread should do part of the work, and loops started from different threads should run side by side. This matters now that work such as measuring subdirectories runs several tasks at a time.

Today the sharing is built around `TWorkSharing`. It is constructed with a number of helpers, reports that number through `Helpers()`, and has a process-wide `Instance()`. Loops go through `ForEachRange(count, chunk, fn)`, which hands out `[begin, end)` ranges. A range is never longer than the chunk, and a chunk of 0 behaves as 1. The current tests check exactly this. They also check that one helper meets the caller inside a two-step loop, and that loops from four caller threads "take turns" on a pool with a single helper. So a loop started while another loop holds the pool simply waits for it.

That is the limit I want to remove. Any code that walks several things in parallel, possibly from more than one thread at once, gets serialized behind whichever loop holds the shared pool. Its width is also fixed by the helper count chosen up front. I would rather each loop state how many threads it wants, start those threads for that loop, and let the caller work alongside them. Then two loops from two threads never wait on each other. I considered keeping the pool and giving it more helpers. That does not remove the turn-taking, and it still ties every loop to one global width. Per-index calls instead of ranges also make the call sites simpler. The chunking was an optimisation the callers had to reason about.

So the tests move to a free function, `Kvetra::ForEachIndex(count, threads, fn)`, where `fn` takes one index. There is also `Kvetra::SharingThreads()`, a default width for callers, which the tests expect to lie between 1 and 4. The unused `<algorithm>` and `<memory>` includes go away, because there is no `std::max` on the chunk and no owned pool any more.

The edge cases worth covering are these:
- A thread count of 0 must still do every index once, probably by running on the caller alone.
- A count of 0 must call nothing.
- A thread count larger than the count, such as 9 threads for 2 or 7 indices, must not hand any index out twice or leave one undone.
- A large count such as 1000 with 2 or 4 threads exercises real contention on whatever index counter the implementation uses.

For the participation test, the loop uses two indices and two threads. Each step waits, up to a generous limit, for another thread to enter a step. I also check that the caller's own thread id is among those seen, since the caller is meant to take part rather than just wait.

Beyond the tests, every existing user of `TWorkSharing`, `ForEachRange` or `Instance()` has to move to the new call and pick a thread count, most likely `SharingThreads()`. The item collection code includes `Base/WorkSharing.h` and walks subdirectories several at a time, so it is probably one of those users and needs a look. Anything that relied on range bounds, for example to batch work, has to be reworked around single indices.

The tests should pin down several things:
- Exact-once coverage across the grid of thread counts and loop sizes.
- The bounds of `SharingThreads()`.
- That the threads started for a loop really meet, with the caller among them.
- That four threads, each running 50 loops of 100 indices with 3 threads apiece, finish with a total equal to the number of all indices. That shows concurrent loops from different threads neither lose nor repeat work.

The renamed test, "run side by side", states the new guarantee in place of the old turn-taking.